The patient-info window builds its controls from a private, window-local table and looks them up by name through a hand-rolled hash. Every lookup is followed by an unchecked static_cast to the widget type it expects. A wrong name trips only a debug assertion, and a wrong type is not caught at all. Other windows will need the same name-to-widget machinery. This window should use the shared platform window-building facility, with its own application-specific control kinds (data views, spin buttons) plugged in. Lookups should state the expected widget type once and not repeat casts everywhere.

Today frmPatientInfo keeps a QHash<QString, QWidget *> in m_controls, filled by BuildControls(patientInfoControls, clientArea) from ControlTable.h. It fetches widgets with control(name), which asserts with Q_ASSERT_X that the name exists. For buttons it uses button(name), a thin wrapper around that. Elsewhere, in buildControls, connectControls, Text1 and optAnswer, the code writes static_cast<T *>(control(...)). That is a lot of repeated casting, and the type named at each call site is never checked against what the table actually created.

The underlying need is to move control construction and lookup out of this window and into something shared. The control table now uses platform::ControlRow and platform::ControlKind, and Pairwell-only kinds live under PairwellKind (DataView, SpinButton). So the window has to hold a platform::WindowBuilder, created with the client area and a PairwellControlFactory, and call addAll(patientInfoControls) on it. The builder has to own the widget map, so m_controls becomes a std::unique_ptr<platform::WindowBuilder>. Using unique_ptr lets the header keep the builder's lifetime tied to the form without extra bookkeeping.

I could keep the old control() and button() and just feed them from the builder, but that would keep the scattered static_casts. Instead I'll put a small template in the header, control<T = QWidget>(name), that forwards to m_controls->control<T>(name). Call sites then name the type once: control<QPushButton>, control<QLineEdit>, control<SpinButton>, control<DataControl> and so on. The default of QWidget keeps the plain control(...) uses, like setting Qt::NoFocus on the lstMatches(i) lists, unchanged. button() goes away because control<QPushButton> says the same thing directly, and the QPushButton forward declaration in the header goes with it. QHash leaves the header, and <memory> and platform/WindowBuilder.h come in.

Edge cases. Names like "optMatchUp(0)", "lstMatches(%1)" and the Text1(n) names produced by text1Name have to resolve exactly as they did before, since the table's names don't change. The factory must map PairwellKind::DataView to DataControl and PairwellKind::SpinButton to SpinButton, or the casts to those types will produce the wrong objects. The SpinButton::SpinUp and SpinDown connections and the DataControl binding depend on that. What happens on a missing name or a mismatched type now depends on WindowBuilder::control<T>; I still need to look at whether it asserts, returns null, or uses qobject_cast.

Beyond this file, the control table source switches to ControlRow and includes PairwellControls.h. The table header includes platform/WindowBuilder.h instead of ControlTable.h. PairwellControls.h has to define PairwellKind and PairwellControlFactory. Whether ControlTable.h still has other users needs checking before it is deleted. The build files probably need the new sources.

A test should build frmPatientInfo and confirm that every lookup used here returns a non-null widget of the expected class. That means SSTab1 as a QTabWidget, fmeQuestion as a QGroupBox, Data1 and Data2 as DataControl, and the SpinButton entries as SpinButton. It should also pin down the initial state: cmdMatch, cmdPreviousQuestion and cmdMatchNext disabled, optMatchUp(0) checked, and Text4 read-only. Clicking Next and then Previous should toggle those buttons exactly as before.